A clang-tidy pass flags three MimeMessage methods (findFirstMimePart, findFirstTextPart, buildBranchForPart) because they take a std::shared_ptr, and in one case a QString prefix, by value. Their signatures belong to the shipped libplico.so.1 ABI and must stay as they are. The warnings should be silenced without breaking existing binaries.

performance-unnecessary-value-param fires on findFirstMimePart and findFirstTextPart, which take std::shared_ptr<MimePart> by value and only pass it on to findFirstContent. It also fires on buildBranchForPart, which takes both a shared_ptr and a QString prefix by value. The usual fix is const references, but that changes the mangled symbols exported from libplico.so.1. Programs already linked against that soname would then fail to resolve them. A soname bump for a copy of a refcounted pointer is not worth it. I am also editing other kinds of warnings elsewhere in this cleanup, like dropping const from returned locals or the qsizetype cast in MimePart::metadata, because those do not touch any signature.

So I put a NOLINTNEXTLINE with the reason directly above each of the three definitions and leave the bodies alone. The headers are probably best left untouched too, though I should check that clang-tidy does not report on the declarations as well. Behaviour does not change, so no new test is needed. A clean clang-tidy run on this file and an unchanged exported symbol list are the checks.